The compare report code, like much of the tool's C++ source, does not follow one layout. Several lines run well past the project's usual width, such as the "different ... (--allow-different to compare anyway)" message, the frame-count rows and the frames-per-second figures, and the min/p50/.../max field table is aligned by hand. This makes the code harder to read in side-by-side review and means any formatter run produces unrelated noise. The source should be brought to a consistent, width-limited layout, with no change to what the tool prints or how it behaves.

In `write_compare`, the identity check streams a single long expression: "compare: different", the OLD and NEW texts from `console_text`, and a conditional suffix that depends on `limits.allow_different`. The `counts` loop calls `line` with a nested `change_text(change(...))` whose arguments overflow the width. The `fa`/`fb` locals and the "frames per second" call are each one over-long line. The `fields` table of `StatSummary` member pointers is padded by hand with uneven spacing. Nothing here is wrong in behaviour. The problem is only layout, and the same kind of drift appears across the other sources: one-line function bodies, short lambdas, single-statement `if`s and long `std::cerr` chains.

I'll let the formatter decide every break rather than hand-wrap this file, so the whole tree follows one rule set and later runs are no-ops. That means accepting its choices even where a human might pick differently. Examples are breaking right after `line(` and starting the arguments on the next line, splitting the ternary so the `--allow-different` branch sits under the `" (allowed)"` branch, and realigning the `fields` initializer into columns. Tweaking those by hand would just be undone by the next run.

The main risk is changing output by accident. Here every string literal stays whole and the stream order is the same, so the compare text is byte-identical. The `status = limits.allow_different ? status : 1` logic and the `Verdict::Pass` check are untouched. Elsewhere a formatter may split a long literal into two adjacent literals, as in the plot-support message. Adjacent literals concatenate, so the printed text stays the same, but I'll check that the split did not drop or double a space. Pointers-to-member and structured bindings only move, and their meaning does not change.

Since behaviour should not change, the existing report and compare tests should pass unchanged. Any test that matches the exact compare lines, including the "(allowed)" and "(--allow-different to compare anyway)" suffixes and the frames-per-second row, is what pins down that nothing shifted. Beyond that, the useful guard is a format check that fails when a file differs from the formatter's output, so this drift doesn't come back. Whether the build or CI already has such a step still needs a look.